Tests that need to see dates and numbers as the operator sees them (Russian: decimal comma, 05.10.2026) have no shared way to get that locale. They should get it for the span of a test whatever locale the suite runs in, and the default should come back afterwards.

This shared test header already sets the program up as it runs in the user's locale: the GUI-less main macro builds a QCoreApplication and pins LC_NUMERIC to "C". Nothing here makes QLocale's default Russian, though. A suite that checks comma decimals or day.month.year dates would have to call QLocale::setDefault itself and then remember to undo it. If it forgets, or a QVERIFY returns early, the Russian default leaks into later test functions. I want a small RAII object in the test namespace. Its constructor sets QLocale(QLocale::Russian, QLocale::Russia) as the default, and its destructor sets QLocale::system() back.

Because it restores in the destructor, an early return from a failed check still cleans up. I make it non-copyable and non-movable with Q_DISABLE_COPY_MOVE, so a copy can never reset the default twice. The restore goes to the system locale, not to whatever default was in place before. Nesting or an earlier custom default would therefore be lost, and that seems acceptable for tests. A test should check that a number formats with a comma while the object lives and with the system format after it goes away.